When a scene's own script handlers ask for set-up, reset, content deletion, a flush of the deletion queue or the end of the scene, the request is refused with a log line. Scripts then have to remember the request and repeat it later by hand. These calls should wait until the scene is free and then run. The update and the drawing cannot sensibly wait, so they should still be refused, but the refusal line should name the event and the script that asked, even when the call comes from a helper function. That way a log line leads straight to its cause.

Right now every scene call that walks or empties the scene's lists goes through `SceneIsFree`. While `IsBusy()` is true, meaning the scene is evaluating, flushing, clearing or rendering, that guard logs "Cannot call 'X' from inside the events of scene 'name'." and does nothing else. `SceneSetup`, `SceneReset`, `SceneDeleteContent` and `SceneFlushDeletionQueue` share this path with `SceneUpdate` and the render passes. So a handler that wants to reset the scene or clear it from `OnUpdate` has no direct way to do it. The refusal also says nothing about which handler made the call. With several scripts attached, that is hard to trace.

These calls fall into two groups. Update and drawing are tied to the moment they are asked for: rendering the queue later, or evaluating again after the current evaluation ends, would be a different operation. Those stay refused. Reset, set-up, content deletion, queue flushing and the quit flag only need the lists to be quiet. They can be deferred to the end of whatever is running.

So I am adding a small fixed set of deferrable calls to the scene: an `nSceneCall` enum and an `AskCall` method. `AskCall` runs a call at once when the scene is free and otherwise records it. I prefer an enum with one slot per call over a queue of arbitrary callbacks. Each call then happens once even if several handlers ask for it, and the order of first asking can be kept in a short array.

The script side becomes an `Ask<Call>` template that just forwards to `AskCall`. The old `Setup`, `DeleteContent`, `FlushDeletions` and `End` wrappers and their name constants go away. `SceneIsFree` takes the VM and uses `ScriptGetEngineCall` to add "(asked by 'event' of 'script')" when it can find one. That helper is why the squirrel VM header is now needed. The file's header comment and the `IsBusy` comment need rewording to match.

The edge cases are mostly about timing. A call asked from `OnRenderDone` cannot run right away, because the renderer may still be drawing the queued items. It has to wait for the end of the UI pass or for the next evaluation. A call asked while the recorded calls are being carried out must not run inside that loop; it waits for the next such end, and `m_carryingOut` handles this. Destruction sets that flag permanently, so nothing recorded runs on a dying scene. `GetAskedCallCount` exposes how many calls are waiting.

In the test, `OnUpdate` calls update, render, render set-up, reset and set-up. The log should show three refusals, each with the `OnUpdate` suffix, followed by "[H] Scene reset" and "[H] Setup scene 'yard'". The reset and set-up come after the refusals, and the item count stays 6. `OnRenderDone` delegates to a helper, `Clear`. The refusals must still name `OnRenderDone`, not the helper. Inside the helper, `SceneGetItemList` must still see 6 items, proving that the deletion waited. After the render it must see 0. Finally, direct calls from outside the events should log only the handler's own refusals, again tagged with `OnRenderDone`. The scene name in those lines comes out empty, and I want to confirm that this is what the content deletion leaves behind rather than a slip.